Each module routes its user prompts through its own override mechanism. The file messages, the MIDI event messages and menus, and the message box each have a separate one, and tests must wire every one up separately. When nothing is installed, file messages only go to the warning log and questions quietly answer 0. Route all prompts through one shared, replaceable user-interaction point so tests and the real UI plug in once.

Today FileMessages keeps file-local TellHook and AskHook objects set through setTellHook and setAskHook. tell falls back to qWarning when no hook is set. ask stores askHook's result in Declaration_Module::OKSelect, or 0 when no hook is set. MidiEvents, MesQ/MOKBox and the port code each carry their own hook the same way. Every test fixture (Messages, for example) has to install and clear each hook in its constructor and destructor.

I'll make tell and ask forward to UserInteraction::current(). ask passes showCancel, showOK and showNo as a button set and still writes the answer into Declaration_Module::OKSelect before returning it. The qDebug include and both setters go. Any remaining callers of setTellHook or setAskHook still need a look. The Messages fixture instead fills onTell and onAsk on its own prompts object, and its destructor becomes default. A test should pin down that ask's answer lands in OKSelect and that the told and asked texts reach the installed interaction.